The benchmark for creating an SMBus object when no supported controller answers measures the whole search on the host backend and on the virtual bus. Its numbers do not say how much of that time belongs to the 16,831 configuration reads themselves and how much to everything the search adds around them, such as the binder, the identifier tests and the loop. Without that split we cannot tell whether a slow search is the object's fault or the library's. I want each backend's search measured next to the same reads made directly, under identical conditions, so the overhead shows.

Today BM_SearchHostBackend builds a temporary sysfs tree of a few devices. It clears QEL_BOARD, points QEL_SYSFS_ROOT and QEL_DEV_ROOT at the tree, resets the library, runs Search, and resets the library again. BM_SearchVirtualBackend sets QEL_BOARD to virtual and QEL_SMBUS_CONTROLLER to none, resets, runs Search, then unsets both and resets. Each benchmark gives one total for the search. I am also trimming the search itself: the family 8086 texts are parsed once, and a thread-local error store is made cheaper. So I need a floor to compare against, the cost of the reads alone on the same backend.

The floor has to match the search's reads exactly. That means one read of (0, 7, 3, 0), then bus 0 to 1, device 0 to 32 and function 0 to 254 at offset 0, all made straight into the library with ReadPCI. No match is ever found in these setups, so the search makes every read and the counts line up. I OR the results together and pass them to DoNotOptimize, so the compiler cannot drop the reads and there is no per-read branch that the search does not have.

To keep the comparison honest, both benchmarks on a backend must run under the same setup and teardown. I could copy the environment code into two new benchmarks, but a copy could drift and make the comparison meaningless. Instead I pull each setup out into a helper that takes the body to run: OnHostTree and OnVirtualBus. Search and DirectReads are both plain functions over benchmark::State, so a function pointer is enough. The existing benchmark names stay, so earlier results can still be compared. BM_FirstSearchHostBackend keeps its own setup, because it measures the first listing of the tree, which is different. The new benchmarks use microsecond units, like their siblings. The header comment should say that each search now sits beside its direct reads.

Edge cases: the host helper must still unset QEL_BOARD, so that a previous virtual run does not leak into it. The virtual helper must still unset its variables afterwards. The library is reset around each run, so the direct reads do not inherit state cached by the search. What a run should show is that each direct-reads benchmark does the same 16,831 reads as its search, and never finds a controller. The useful output is the gap between each pair, rather than any absolute time.